The structure that gathers everything one simulation run reads is called `Run`, and functions take it as `const Run& run`. That name suggests the run itself, something you could start or finish, rather than a read-only bundle of its inputs. This is confusing in the parallel-repeats code, where `ParallelRepeats` also has its own idea of batches under way. The type should get a name that says it holds the run's inputs. Every signature that takes it should use that name, so readers can tell the fixed inputs from the state that changes. Behaviour must not change.

Today the header comment calls the simulation structure "Everything one run reads, gathered once". It holds the owner window, the restore-error record, etalon counts, thread count, task, levels and so on. Its name is just `Run`. In the `ParallelRepeats` class these public and private members take it: `prepare`, `make`, `start`, `finish`, `finishIncomplete`, `makeBatch`, `searchSlot`, `combine` and `finishBatch`. The same goes for the free functions `useStoredTuple`, `makeRepeat`, `searchRepeat`, `measureRepeat` and `searchAndMeasure`, and for the file-local helpers `workerChains`, `search` and `reportSearchFailure`.

The trouble is only in naming. A `Run` passed next to a `RunMemory`, with a class whose methods start and finish batches, reads as if it were a live object with its own progress. In fact it is a const snapshot of inputs. I want the type to say that, so I am renaming it to `RunInputs`. The parameter stays `run`, because at the call site it reads well as "the run's inputs". The name `RunMemory` already follows the same "Run + what it is" pattern, so the new name fits beside it.

I could add a type alias and leave `Run` in place, or rename only in the new code. Either way two names would live on for one thing, and the ambiguity would stay wherever the old one remains. The struct is internal to the simulation namespace, so a full rename of the definition and every use is cheap. It leaves no half-state behind. I will still grep for forward declarations of `Run` and for any other `RunInputs` in the namespace before I commit to the name.

The longer type name pushes some declarations past the line limit. `make` in this header gets its parameters rewrapped, and in other files so do `finish`, `makeBatch`, `useStoredTuple` and `measureRepeat`. That is purely layout. Nothing in the bodies changes, except that `reportSearchFailure` formats its message with `platform::formatted<255>` instead of `std::snprintf`. The asserts in `make` and `start`, the team size taken as the smaller of `run.threads` and `run.record.repeats`, and the calls into the engine all stay as they are. Beyond this header, the definition in the shared simulation header and every definition in the implementation files have to move together, or the build breaks. Any test helpers that build a `Run` by name also need updating, which I still have to check.

Since behaviour is meant to be identical, a test needs no new assertions about the name itself. It should pin down that a run with several threads still gives the same record as a run on the calling thread alone, batch by batch. It should also pin down that the fallback when `prepare` returns false, with a team of one, still runs repeats one by one. If those pass unchanged after the rename, with a clean compile, that is the evidence I want.